On a wheel chart, a house too packed to hold all its labels lends some to a neighbouring house, and leader lines run from the lent labels back to their points. Sometimes no split of the house lets those leader lines pass clear of the labels they cross within the few steps by which those labels may stand in from the rim. Lending then fails, and the labels are squeezed side by side or shrunk below the least readable size. A packed house should keep its labels at a readable size at every window size. Houses that already lend fine should keep the split they have now.

When a house cannot seat all its labels, the loop over `homeless` calls `Lend` to move them to a neighbour. Inside the fitting, each leader line is checked against the labels it would cross. If it crosses any, those labels stand in from the rim by `kLeaderRoom` more, up to `kLeaderSteps` times. The loop stops early once the line is clear, or when `crossesAHost` says it crosses a host label. After the last step, if the line still crosses something, that split is rejected. When every split fails, the code falls back to pairing labels side by side or shrinking them. In a packed house that can push labels under the readable size, because one more step inward would have cleared the line.

Simply raising `kLeaderSteps` would change which split wins for houses that lend today. An earlier split that now needs the extra step could be taken in place of the one those houses get now, and their layouts would shift. So I want the extra step only as a second try. I turn the limit into a member, `leaderSteps_`, that defaults to `kLeaderSteps`. I set it to a larger `kMoreLeaderSteps` (4) for one more `Lend` call, and only after the normal call fails. Then I set it back before checking the result, so the next house and any fallback run with the usual limit. Both the loop bound and the break condition in the leader check have to read the member, or the extra step is never taken. The comment on the constants should mention the second limit.

A test should build a packed house on a font-measured canvas at every window size. It should check that its labels never fall below the least readable size. The existing fixed-chart legibility test should also keep passing, which pins that houses which lent before keep their splits.